The installation check covers the model data and TovmeW.ini, but it does not look at the training scenarios in the Scenarios folder. A hand-written scenario with a check that can never pass goes unnoticed until a trainee runs it. The installation check should also report faults in every scenario.

Today CheckInstallation runs CheckModelData on root/Model, counts TovmeW.ini as one more file and appends its findings from CheckInstallationSettings. The scenarios under root/Scenarios are never checked. The training code probably already has what I need. ListScenarios can enumerate the entries and CheckScenario can return problems with a place and a text. So rather than write new rules, I can wrap those two calls in a function declared next to CheckInstallationSettings. It bumps the caller's filesChecked once per scenario and maps each problem to a ModelDataFinding.

The file name should be relative to the installation, "Scenarios/<name>". The model files are named relative to Model, so the finding comment has to say this. The finding also needs a new Scenario value in ModelFileKind. I ask for English messages to match the rest of the checker. The test should check that the demo copy gives no scenario findings and counts 5 files. It should then copy one scenario with a button number the model lacks and expect exactly one finding, with the right file, kind, and a place that starts at checks.buttons[0].